The treble-and-balance test pokes the view's change handlers with raw numbers and checks the exact gain curve and pan scaling. That mapping belongs to the audio model and should be tested there. This test should only confirm that the sound panel's sliders reach the player.

TrebleAndBalanceReachThePlayer currently does two jobs. First it calls view().trebleChanged and view().panChanged directly with values like 2.5, 60, -10 and 0.5. It then checks player->treble(), trebleGain and pan() against specific numbers: 0.08333, 0.9603, clamping to 1.0 with a gain near 10.02, -1.0, and 0.05. After that it finds trebleSlider and balanceSlider and checks that moving them reaches the player. The first half pins the numeric mapping, clamping included, inside a view-level test. So any change to the curve breaks a test whose purpose is wiring.

I'll drop the direct handler calls and their numeric expectations. The initial trebleGain check of 0.707 stays, and so does the slider part. The comment will say the mapping belongs to the audio model. The clamping and curve values probably need to be covered in the audio model's own tests. I still need to confirm those tests exist, so the coverage isn't simply lost.